Starting a game from the menu is slow: the game screen is only built when the player picks singleplayer, multiplayer or computer, so the transition stalls while it is constructed, polished and laid out. We want the game screen made ahead of time while the menu is idle, so starting a game feels immediate.

Today SegueMap::install registers the "singleplayer", "multiplayer" and "computer" segues with a factory that builds a fresh GameViewController from the environment at the moment of the segue, and install returns nothing. All construction cost therefore lands on the tap. My plan is to route those three segues through a ScreenReserve that wraps the same factory and is parented to the navigation controller, so the stack owns it. Each segue then calls take(), which gives back a prepared screen or makes one at once. install returns the reserve so that AppDelegate can hand the menu a prepareGame callback. That callback holds the reserve through a QPointer, because the reserve may be gone before the menu asks. I keep the statistics segue as it is, and it is still registered only when a store exists.

The test should pin down several things. Preparing makes nothing until the event loop is idle, and then it works in steps. Asking to prepare again while one screen waits makes no second one. A taken screen comes back unparented, hidden, polished, sized to the requested size and not yet loaded. A second take makes a fresh screen. Taking before the screen is ready builds it immediately and stops the scheduled steps. A screen that is never taken is destroyed with the reserve.